The test double for opening modal windows is named after a "Windows" interface, and that name reads like the operating system. The production interface is being renamed to match what it does, opening windows. The double and its header should follow that rename so the window tests keep compiling and read consistently.

Right now the defaults window test includes "scripted_windows.h" and keeps a test::ScriptedWindows member, windows_, which it passes into AppContext along with the dialogs and shell doubles. That double derives from Windows, declared in "windows.h". The about, support, materials and project manager tests use the same class. The project manager test also subclasses it as ProbeWindows and calls ScriptedWindows::Open. Once the base becomes WindowOpener in "window_opener.h", the double moves to scripted_window_opener.h as ScriptedWindowOpener, and every user has to follow.

In this file that means three things: the include, the using-declaration and the type of windows_. I'm keeping the member name windows_ and the existing comment, since the rename is about the type. Churning the identifier adds nothing. The using-declaration changes with it. Nothing about behaviour changes. The tests still check which windows get opened, so no new test is needed. The whole test target building and passing is the check. I should also probably grep for any leftover "scripted_windows.h" include so none is missed.